An Audible .aa file can only be read by opening a path through stdio. Callers that already hold a TagLib IOStream cannot hand it to the Audible reader. The reader should accept a stream, borrowed or owned, and produce the same tag and properties as reading by path. An unreadable path must still yield no file object from the resolver.

Today the resolver fopens the path in "rb" mode and returns null if that fails. Otherwise it passes the FILE* together with the name into Audible::File, which takes ownership of it. This ties the Audible reader to stdio, so it cannot share the IOStream path that TagLib::File and the RealMedia reader are moving to. I plan to make Audible::File take a stream in two forms. One is a borrowed IOStream pointer, which the caller deletes. The other is a unique_ptr that the file keeps, declared first in FilePrivate so it is destroyed last. The resolver then opens a DescriptorStream and moves it in. This keeps the rule that a path it cannot open yields nullptr, rather than an object that is never opened.

read() should bail out when the stream is not open. If a read fails partway through, it should reset the tag and properties, so no half-read state is left behind. A test should read each sample by path and again through borrowed streams, with and without properties, and compare the results. Rejected and truncated files should be part of that check.